The main frame ignores news. The server pushes title lists and fill-in title lists, and answers with article text, but these packets reach the frame's "answers no page asked for" handler, which only keeps the stock information (F10) packets. Everything else is dropped. The news menu commands also do nothing: the category entries, the "more titles" fill request, followed categories, showing the newest announced title and the six font sizes. The news state is not saved when the program exits. News should be received, stored, reachable from the menu and kept across sessions.

Today OnOtherAnswer takes the packet, checks that it holds at least two bytes, reads the leading 16-bit type and masks it with 0xFFF0. If the result is F10_ASK it hands the bytes to SaveF10Packet. Any other type is silently discarded. That is why news titles, news text, and the info view's item-text answers never arrive anywhere. News is a whole feature, and I want the frame side of it in its own MainFrameNews.cpp so this file only gains the hooks.

I'm restructuring OnOtherAnswer into a dispatcher. It returns early on short packets, reads the type once and branches. The F10 range keeps its masked test. NEWS_TITLES_PUSH and NEWS_TITLES_FILL go to OnNewsTitles with the type, because the two lists are handled differently. NEWS_TEXT and NEWS_TEXT_OLD go to OnNewsText. Types 0x0B40 and 0x0B50 are answers to the info view window, and they carry that window's handle at offset 4. For those I require the packet to be at least 8 bytes, g_pInfoView to exist, and the u32 at offset 4 to equal its HWND, and only then forward them to OnItemTextAnswer. Without that check, a stale answer meant for an earlier window could land in a new one. The handlers receive the full length, and I expect them to bounds-check their own bodies.

The alternative the code suggests is another masked range test like the F10 one. The news types are not a contiguous range, though, so I match exact values. Routing in OnCommand uses the existing kCommands table with CallIdHandler. The category items (ID_NEWS_ALL through ID_NEWS_CATEGORY_LAST) and the font sizes (ID_NEWS_FONT_FIRST through ID_NEWS_FONT_LAST) use range entries, and the fill, follow and latest commands get single entries. The menu has to be built from the category file before SetMenu, so BuildNewsMenu runs right after g_Menus.BuildMenus in OnCreate. SaveNews goes into SaveUserFiles next to the other write-backs. Because it sits after the m_bSaved flag is set, it probably runs once like the rest, but that is worth confirming.

Elsewhere, the header declares the new members, including the RequestNewsText override. The resource constants are added. The news title view's type widens from BYTE to WORD, along with KeywordHit, because the category codes no longer fit in a byte. The test stub's KeywordHit has to follow that signature change.

Tests should pin down the dispatcher:
- a one-byte packet is ignored;
- F10 types still reach SaveF10Packet;
- each of the four news types routes to the right handler, with the type passed through for titles;
- a 0x0B40 answer with a mismatched handle, a null info view, or fewer than 8 bytes is not forwarded.

Tests should also check that command IDs at both ends of each range reach their handler, and that a title type above 255 reports a keyword hit correctly.